The converter discovery tests split one idea across two cases. One adds three near-miss Korvantex ports and checks that only the trimmed, exact-case match is found. The other adds ports with a missing manufacturer, a missing product, no USB device above them, or another maker's product, and checks that nothing is found. Neither shows that discovery picks out the one real converter when all these kinds of decoys sit side by side. I want a single scenario that proves this while keeping every check the two cases make now, trace lines included.

Right now DescriptorStringsAreComparedTrimmedAndExactly sets up ttyUSB0 to ttyUSB2 with padded, suffixed and lower-case descriptor strings and expects only /dev/ttyUSB0. OtherUsbSerialProductsAndMissingAttributesRuleAPortOut sets up ttyUSB0 to ttyUSB3 with a null manufacturer, a null product, idVendor false and an FTDI FT232R. It expects find() to be empty and checks the trace messages for ttyUSB0, ttyUSB1 and ttyUSB3. An empty result is a weak thing to assert. A discovery that returned nothing at all, for example because it stopped at the first bad port, would still pass. The trimming test never mixes in ports without attributes.

I will fold both into one test. The rule-out ports keep ttyUSB0 to ttyUSB3 on usb1/1-1 to 1-4, so their expected trace strings stay the same. The three descriptor variants move to ttyUSB4 to ttyUSB6 on usb1/1-5 to 1-7. The assertion then becomes that find() returns exactly /dev/ttyUSB4. This pins down several things in one scenario. The padded "  KORVANTEX \t" / "HMU-300-USB  " still matches after trimming. "HMU-300-USB2" and lower-case "korvantex" are still rejected. Bad ports earlier in the scan do not stop the walk or leak into the result. I keep the TraceCapture and its three contains checks, with trace.str() as the failure message, so the logging stays covered. The test name has to say all of this, so it gets long.

I considered adding only a positive port to the old rule-out test. Merging removes the duplicated setup and matches how the neighbouring suites are being merged in this pass. Those suites include layers, config store, package scan, sdcard and remote update. Nothing outside the test file needs to change. It is worth a quick look that the fixture's addUsbTty has no limit on the number of ports or on the bus path.